The implication page draws each rule's consequents from a consequent table and a set of output term shapes that the rule views keep for themselves. The output stage that actually computes the greenhouse outputs has its own table and shapes, so the same rules and terms are written down twice. Nothing checks that the two agree, and a change to one can leave the plots and labels showing something the program does not compute. The rule views should draw straight from the output stage's table and terms, so the page shows exactly what the program runs.

Today the rule views include their own header, tabla_consecuentes.h. In it a consequent is a `consecuente`, an optional term: empty means the rule has no consequent on that output, and callers test it with `if (t)` and unwrap it with `*t`. The term shapes come back as a `forma_termino` whose peak is called `pico`. The view header also declares its own `funcion_implicacion`. The output stage, which uses `calcula_salida.h`, keeps the same knowledge a second way. Its `termino_salida` has a `ninguno` value for "no consequent", and its shape names the peak `b`. That duplication is the problem. The rule views' tests pin the copy (its term shapes, which rules act on each output, whether each consequent belongs to its output's list), but they never tie it to what the controller computes.

My plan is to drop the rule views' header and include `calcula_salida.h` from vista_reglas.h. Every `consecuente` becomes a plain `termino_salida`, and "absent" becomes a comparison with `termino_salida::ninguno`. I could keep the optional type and convert at the boundary. But then there would still be two notions of "no consequent", and an adapter would hide any mismatch, not remove it. Using the output stage's enum as it is makes the views read the very table the program evaluates. `consecuente_de` returns `ninguno` for an out-of-range rule or output, where it used to return `nullopt`.

`salidas_de_regla` is still needed by the selector and the banners, so I declare it in vista_reglas.h and build it from `consecuente_de`. The bounds check means rule 15 and rule -1 give an empty list. In `lineas_consecuente`, `lineas_implicacion`, the banner and option texts, and `dibuja_consecuentes_regla`, the change is mechanical: `ninguno` tests, no dereferences, and `s.b` where `s.pico` was. The implication-function enum probably comes from the output header now, so I must make sure it has the same `minimo` and `producto_algebraico` names. `reglas_de_salida` and `termino_de_salida` probably disappear with the old header, so anything else that calls them needs checking.

On edge cases: the fogging banner still writes "0N" and "0FF" with a digit zero, except for rule 7, and only the type of `t` changes there. Out-of-range inputs have to keep giving empty strings and `nullopt` label fractions, since callers rely on that instead of on an empty optional.

In the unit tests, the row helper and the fogging/screen test switch to `termino_salida` and `ninguno`. The term-shape table and the per-output rule counts describe the output stage's data now, not the views'. They belong with that stage's tests, so I remove them here. I also drop the check that each consequent is a term of its output's list, since that helper goes away. In their place I add a test that nothing shows outside the rules: `salidas_de_regla(15)` and `(-1)` are empty, `texto_opcion_salida(15, 0)` is an empty string, and `fraccion_etiqueta_grado(-1, 0)` is empty. The clipping and scaling checks in the implication tests read the peak as `s.b`.

The page-level test should run the way the program does, so it also registers the output stage. It checks that a plot shows its label exactly when the output's term is not `ninguno`. For the axis caption picked out in the rule's colour, it checks that the caption is visible and reads the term's name, "0FF" for fogging off and `nombre_termino` otherwise. That ties the highlighted caption to the shared term, so the plots and the output stage cannot quietly drift apart again.